Some parts of the station do nothing without telling the user. Commands whose subsystem is not in this build are greyed out with no reason given. Both help entries quietly fail when the help file is missing. Each disabled command should say it is not available in this build, and commands whose subsystem is present should keep their normal tooltip. Help without its file should report the path where it was expected. Separately, when XDG_RUNTIME_DIR points to a directory others can read, Qt prints QStandardPaths warnings. The station should start cleanly and leave that directory unchanged.

Right now the Station constructor loops over the command names and calls SetEnabled(false) on each one, and does nothing else. A subsystem such as Directories later turns its menu items back on with SetEnabled(true). A user who hovers over a greyed-out command gets no explanation. Both mnuProgHelp and SplashHelp call c.ShellOpen on helpFile and ignore the result, so a missing help file does nothing at all. The probe picture and its caption are probe qualification's command, but they are outside that loop.

I'll keep each command's source tooltip when it is disabled and set the "Not available in this build." text in its place. A new Station::EnableCommand will re-enable the command and put its own tooltip back, and Directories will call it. I could have each subsystem set its own tooltip, but that would spread the same bookkeeping across every subsystem, and one would eventually forget. Help will go through a single OpenHelp. It first checks FileExists and logs "The help file was not found:" with the path. It also reports when ShellOpen itself fails.

The test runs on the no-subsystem ini. It should check the tooltip on a menu item, on cmdGo, on lblProbe, and on the popup's mnuPopReanalyze after a right-click. It should check that picProbe is disabled, and that mnuReset is enabled with an empty tooltip because Directories is present. Pressing mnuHelp and then mnuProgHelp should produce exactly two messages naming home/help/operation.chm. For the runtime directory, Qt warns when it is not private. Chmodding the user's directory is not the answer, so the station should probably fall back to a private directory of its own; that startup code still needs a look. That test gives a station a group- and others-readable XDG_RUNTIME_DIR. It asserts that stderr has no "QStandardPaths" and that others_read is still set afterwards.